The test driver's import command does nothing: every call prints "import: not available" and exits with status 2. This leaves no scripted way to check how the main window builds a circuit from a netlist file, which is what a user gets from the create-from-CIR menu item. The command should run that import on a fresh window, with no circuit open beforehand. It should use the chosen netlist file, layout choice, window size, seed, settings and scripted answers. It should then report the memo when CIR is checked, the caption and the questions asked, and optionally write the resulting circuit, so the outcome can be compared between runs.

Today RunImport ignores its options. It writes "import: not available" to stderr and returns 2. ParseImportOptions already fills an ImportOptions with the input, folder, settings, size, seed, answers, layout index and an optional write path, so nothing but the run is missing. The obstacle is the session. DriverSession::Open insists on a positional circuit file and fails with "no circuit file given" or "cannot read", but an import starts from an empty window. I am splitting the window setup out into DriverSession::OpenWithoutCircuit, which sets the start folder, the offscreen platform, the QApplication and the WindowSet. Open keeps its own checks and builds on top of it. Open's remaining body after the split still needs a look to make sure it behaves as before.

The run itself goes inside testdrive::RunWithAnswers so that any message box or input query comes from the user's answer script. The session is opened and ApplySettings applied, with failures printed as "import: ..." and exit code 2. PaintBox1 is resized to the given width and height and FormResize is called, because the placement of the imported elements probably depends on the drawing area. A RandomSource seeded from the options is installed with ScopedRandomSource so that any randomness in the layout repeats from run to run.

For the dialogs I could reuse ScriptedDialogs with fileAnswers, as the undo driver's LoadFile does. That is not enough here, though. CreateFromCir1Click probably uses chooseOpenFile and looks at the returned filter to decide that the file is a netlist, and a plain file answer would not carry kNetlistFilter. The layout question also arrives through chooseItem, and the answer should come from the layout option rather than the script. So I am writing a small Dialogs subclass. It answers openFile with the resolved input path and chooseOpenFile with that path plus the netlist filter. It answers chooseItem with the layout index, and it logs each of these as a "question [...] -> ..." line on stderr. Every other call is forwarded to whatever platform::dialogs() held when it was built, which is the answer script. It is installed with ScopedDialogs only around CreateFromCir1Click.

There are a few edge cases. The layout index may fall outside the offered items. I still return it, because the form should decide what to do with it, but the log shows "?" in place of an item name. chooseOpenFile dereferences openFile's result, which is fine because openFile always returns the path. The dialogs object holds a reference to the options, and the options outlive it.

After the click, I print the memo lines to stdout only when CIR1 is checked, since the memo matters only in that mode. The caption always goes to stderr through toUtf8 of windowTitle. If a write path is given, WriteCircuit stores the result, and a failure there returns 1 to tell it apart from setup failures, which return 2. Success returns 0.

A test should pin down that two runs with the same seed and size give an identical written circuit and identical output. It should also check the stderr lines for the open-file and layout questions, the caption after import, and that the memo appears on stdout only with CIR checked. Finally it should cover the exit codes for a bad setting and an unwritable output path.